The directory listing cache can let a deleted name reappear when several threads use it at once. The server still lists the names, so one thread that fetches and stores a listing can race with another that drops a name, and the dropped name comes back as if it still existed. Under concurrent fetches, invalidations and deletes, every dropped name should stay hidden: it must never show up in a stored listing, and its tombstone must survive. Users rely on a deletion they just made not reappearing.

The cache works in rounds. A caller takes a snapshot with begin(dir), fetches from the server, and hands the result to store(dir, generation, listing). drop(dir, name, false) records a tombstone so that a stale server listing cannot bring the name back. Alongside this, invalidate, invalidate_where, created and fresh_child all touch the same entry. The single-threaded tests cover each path. Nothing yet checks that the tombstone, the generation check and the stored listing stay consistent when several threads are interleaved. My guess is that at least one of these paths reads or replaces the entry outside the lock, or swaps it wholesale, so a store that started before a drop can commit the stale names, or an invalidation can discard tombstones. That needs confirming in the implementation, and the fix probably belongs there: each operation should run as one locked step, and invalidation should not erase tombstones.

Fixing only the test's view, for example by filtering names on read, would hide the problem and leave the stored state wrong. So I want the invariant stated directly.

The test runs three threads that loop on begin, store with the full server list and fresh_child("keep"). A fourth thread loops on invalidate, invalidate_where and created on "keep", which has no tombstone, so it should change nothing. The main thread meanwhile drops 200 names, yielding now and then. At the end the entry has to hold exactly 200 tombstones, any listing it keeps may contain only "keep", and one more begin/store round must return only "keep". The test uses the real steady clock, so expiry can also occur during the run.